The bank-3 test for server tables sets up its own open configuration in a temporary folder. It resets the program state, loads the default texts, points the project path at the folder and sets the project files, all by hand. It also shows its windows modally and reads the output file with its own code. The table-window tests already do these same steps through a shared fixture. Having two copies means a change to the setup could be made in one place and missed in the other. I want this test to use the same shared setup and helpers, without changing what it checks.

Right now ServerTablesToBank3 derives straight from ::testing::Test. Its SetUp calls Reset_Program_State, Load_Default_Texts, sets Project_Path to a TempFolder and calls Set_Project_Files. It then creates the bin folder and both windows, and its TearDown resets the program state again. Its enterAndConfirm helper registers a driver().onNextModal callback that clicks Btn_OK at 5,5, then asserts ShowModal returns mrOk. At the end it opens bin/bank3.bin with QFile and compares readAll against the expected bytes. All of this repeats what TableWindowFixture already does. I can't reuse that fixture as it stands, because it is templated on a single window and creates that window itself, and this test needs two windows: the variables window and the known-certificates window.

So I'm splitting the shared fixture into two. A non-template ServerProjectFixture owns the folder, the program-state setup and teardown, and the helpers. show becomes a static template that takes the window as an argument. press, fileBytes and boxTexts are also helpers on it, and boxTexts becomes static. TableWindowFixture<TWindow> then derives from ServerProjectFixture, creates its one window, and keeps its one-argument show by forwarding to the base version. The existing table-window tests should keep compiling unchanged, though I'll check whether any of them call boxTexts or show in a way the new signatures break.

This test then derives from ServerProjectFixture. SetUp calls the base SetUp first, so the folder and project files exist before it makes the bin folder and creates the windows. It no longer needs its own TearDown or its own TempFolder. enterAndConfirm calls show<TWindow>(window, …) with the template argument spelled out. The window is a reference to a member, and without it the deduction against std::function could fail with the lambda argument. The lambda clicks w.Btn_OK through press. The final comparison uses fileBytes("bin/bank3.bin"). That changes one thing: if the file is missing, we get the "<missing>" marker in a failed byte comparison instead of an ASSERT on open. That failure is just as clear. Several includes go away (QFile, gtest, testkit, program_state, language, lb_button), since the fixture header brings in what is needed. I should check that the other includes in the file don't depend on them.

The test itself pins down the same byte layout as before. That covers the 54-byte head, the certificate and variable records, the zero byte at 134, and the trailing strings. If it passes unchanged, the refactor preserved the setup. The existing table-window tests check the other side of the split.